The file log appends each line under a lock taken on the log file itself. Any process that can open that file can hold the lock and stall our writes, so every line then costs a full retry series or gets lost. An older log file that was once readable by others (0644) is one example, because a process that opened it before it was narrowed keeps that ability. Only the log's own writers should be able to make a line wait. A process that merely reads a log should never stop a line from being written.

Today tryWrite calls platform::AppendToFileLocked with the folder descriptor and the file name. That call opens the file, locks it, appends and closes. The lock lives on the log file, so whoever holds a descriptor to it can take the same lock. The test WriteLockHeldOnAnOlderFileCostsOneSeriesASecond exists for exactly that case: it chmods purgeway_2017.05.02.nxlog to 0644, holds a write lock on it, and shows that logging pays one series a second. Narrowing file modes does not fix this, since an already-open descriptor survives the chmod, and a lock taken through a read-only descriptor probably still blocks ours.

So the lock should move off the log files onto a separate lock in the folder that only the writers' own user can hold. I'll keep it in a platform::TWritersLock member, fWritersLock, and pass it to AppendToFileLocked on both the first attempt and the retry after FolderGone. It should follow fFolder by itself, so a recreated folder does not leave it pointing at the old one. A new result, LockRefused, covers a lock file that fails our checks. It is given up at once and reported as "Lock file refused: <folder><kWritersLockName> (<reason>)", the same way a refused log file is. Contention on the lock remains a passing reason: it is retried RetryCount times, 50 ms apart, and then a second of single attempts follows. The header comment has to say all of this.

The failing-log tests can no longer simulate contention by locking a log file, because that would now stop nothing. They need a fixture helper, HoldWritersLock, that takes the folder's writers' lock the way another writer process of the same user would. The 0644 test loses its point. It becomes AWriterKeepingTheLockCostsOneSeriesASecond, still expecting "lock: Resource temporarily unavailable" and the earlier line intact. ALockHeldBrieflyIsStillWaitedOut, NewSettingsStartAfresh and ACountNeverWrittenIsSaidWhenTheAppenderIsFreed switch to the new helper, and their expected sleep counts stay as they are.

What the tests should pin down: a writer holding the writers' lock still costs exactly one series and then single attempts. A lock released after three pauses still lets the fourth attempt through. The count of lost lines survives new settings and the appender being freed. Separately, a lock held on a log file by a reader should no longer delay any line, and a lock file that is not ours should be refused at once with the "Lock file refused" report. Those two probably belong in neighbouring tests, which I still need to look at.